When a data file opens but cannot be held for writing, the open still counts as a success. Writes to that file then go through one at a time and cannot be undone by a stop or a failure. Such a file should fail to open, exactly as a failed open does, including the optional-file path.

In xvConvert::OpenDataFile the code asks for the file with xio_ask_file. If that returns XIO_OK, it pushes the entry onto the list, calls xio_start_writes(handle) and returns true. The return value of xio_start_writes is thrown away. So a file whose write bracket never starts is treated as fully open, and each later write to it stands alone, beyond what a stop or rollback can reverse. I want start-writes to be part of whether the open succeeds.

I'll make status mutable and call xio_start_writes immediately after a successful ask, before the file goes into the list. If that call fails, I close the handle with xio_cls_file so it doesn't leak. The failing status then flows through the existing code: error gets set, and the optional branch or the failure branch runs as it already does for ask failures, so I don't need a separate error path. Moving the call ahead of push_back also means a half-open handle never reaches the list. A test should make start-writes fail and check four things: the return is false (or the optional handling applies), error equals that status, the handle is closed, and nothing was added to the list.